When an aircraft parks, it follows the taxi-in points onto its stand even when they arrive from beside or in front of the stand, or when it faces away from it. The aircraft then slides sideways or backs onto the stand, which looks wrong. It should drive onto the stand nose first, turning round if it has to.

Today startParkingAtStand sets the parking phase and calls drive2Stand with the stand position, the stand heading and the redirect flag. After that it only fixes up the second stream point so that it counts as stationary. Nothing checks whether the legs drive2Stand builds keep the nose pointing where the aircraft travels. So a taxi-in point placed beside or ahead of the stand, or an aircraft facing the wrong way, gives a crab or reverse movement onto the stand. I want to keep drive2Stand as the normal path and only replace its legs when they fail. The test is gf_legsKeepNoseWithTravel with a 30° tolerance (kNoseWithTravelDeg). When it fails, gf_driveOntoStandNoseFirst rebuilds the drive as a turning path of bounded radius that ends on the stand axis.

The existing fix-up that marks s[1] stationary still runs after whichever drive was used, so it applies to the rebuilt stream as well. I need to include the new stand_drive header. The tests should check that the turning path ends exactly at the stand, that no step exceeds the step length or turns tighter than the radius allows, and that it returns empty for a zero radius or a NaN heading. They should also cover taxi-in leg cases that do and do not keep the nose with the travel.